The results workbooks are written through libxlsxwriter. That ties us to a C library whose numbers come back with only about 16 significant digits instead of exact, and whose memory use on big tables (a ~100 MB SES output gives millions of rows) is more than we want to pay. I want the workbooks produced by our own writer. Cell values must read back bit for bit, memory should stay near the tables' own size while writing, and the formats and header colours must look the same as today.

Today this header declares ResultsFormats, a struct of six lxw_format pointers owned by an lxw_workbook. It also declares add_results_formats, which builds those pointers and throws std::runtime_error when libxlsxwriter fails. Because of the pointers, every caller has to include xlsxwriter.h. Once the library goes, nothing may keep that dependency, so this header has to describe the formats without referring to the library at all.

A streaming writer of my own writes xl/styles.xml itself, and a cell refers to a style by its index in cellXfs. So I'll turn the formats into an enum class CellFormat whose values are those indices: Plain is 0 and the six real formats follow in a fixed order, with kCellFormatCount fixed at 7. I'll also add a styles_xml(header_fill) function that returns the whole styles part with the header fill filled in. The enum values and the XML must agree index for index, and a test should check that.

I also need an Inherit marker, 0xFF, which is not a real format. libxlsxwriter applied a row's or column's format to any unformatted cell, and Excel does the same for typed cells. The writer must resolve Inherit to the row's format, then the column's, then Plain, or the header row and index columns will lose their bold and fill. header_fill_colour and the colour constants stay as they are.

The writer in the other file must then take CellFormat values and drop its SheetWriter and valid_utf8 wrappers. The new xlsx writer probably takes over the UTF-8 repair. Tests should read the workbook back with openpyxl and check that numbers match exactly and that headers are still bold and filled with the right colour.